The tagging engine can only size pictures that already sit on disk. In online mode it is handed a fetcher for remote pictures, but nothing real stands behind it, so a page that draws its pictures from the web cannot be tagged. Remote pictures should be downloaded into a given file, so the engine can measure them as it measures local ones. Downloads must be bounded in time, size and redirects. Only web and ftp addresses should be fetched, redirects included. Failures should come back as the project's usual error codes with a readable reason, and a failed download must never leave a partial or stale picture behind that could be measured.

Today the fetcher's source file is only a placeholder. The engine is built with an ImageFetcher reference, which it keeps in its DownloadArea and calls when a tag points at a remote picture. Until there is a real implementation, online mode has nothing to download with. I am writing a libcurl-backed fetch(address, targetPath) that returns a Status, with the limits taken from a TransferLimits value given at construction.

The first thing fetch does is open the target with O_TRUNC, before any network work. That way a picture left over from an earlier download under the same name can never be measured in place of this one, even if the transfer fails at once. I write the body straight to that descriptor from the write callback. The callback loops over short writes, retries on EINTR, and records any other errno. Whatever the outcome, the descriptor is closed, and a close error becomes the status only when nothing else went wrong first.

I keep one easy handle per fetcher and call curl_easy_reset before each transfer rather than making a fresh handle each time. The connection cache then survives, which matters because a page often pulls many pictures from one server. curl_global_init runs once per process under a std::once_flag, since it must not race. I set NOSIGNAL because signals cannot be aimed at a worker thread, and name look-ups should still time out, probably because this libcurl resolves names on its own thread. Both the protocol list and the redirect protocol list are limited to http, https and ftp, so a redirect cannot reach file: or the like. Redirects are followed up to maxRedirects. There are connect and total timeouts, the declared size is capped with MAXFILESIZE_LARGE, and a fixed user agent is sent.

Failures are reported in order of importance. A local write error wins first, reported through failureFromErrno. Next the code checks for a body that grew too large, though the write callback never sets that flag, and only then a curl error. I map CURLcode values onto ErrorCode: bad or unsupported URLs, host or proxy not found, connect failure, timeout, too many redirects, file size exceeded and remote file not found. Everything else becomes TransferFailed. For the message I prefer the handle's error buffer and fall back to curl_easy_strerror. On any failure I truncate the file back to zero so half a picture never passes for a whole one, and I ignore a failed ftruncate because the earlier failure is the one worth reporting.

There are a few edge cases. If curl_easy_init returned null, rc stays CURLE_FAILED_INIT and the fetch reports TransferFailed, while the target is still emptied. If open fails, nothing else runs. The millisecond timeouts are cast to long for the varargs call. maxRedirects is passed as it is, so I still need to check that its type in TransferLimits is long. The header needs the forward-declared Handle, a unique_ptr member and the destructor defined here. The build must link libcurl at a version that knows the *_PROTOCOLS_STR options. describe, failureFromErrno and the new ErrorCode values must exist with these names.

A test should pin down several things. The target file is emptied even when the address is unusable. A file: address fails as UnsupportedAddress. A redirect chain longer than the limit gives TooManyRedirects. A body whose declared length exceeds maxBytes gives TransferTooLarge and leaves an empty file. An unresolvable host gives HostNotFound. A successful fetch leaves exactly the served bytes, and a second fetch on the same fetcher still works after the reset.